The TLS client settings messages (HTTPSSLCLIENT and HTTPSSLCLIENT2) carry one choice for the older TLS versions, not three separate switches. Each caller currently has to turn that choice into settings on the process-wide SSL options block by hand, and has to remember to switch off the message trace. One shared call should apply a client settings message. It should keep the TLS 1.0/1.1/1.2 switches, allow exactly one of them, or allow none. It should leave TLS 1.3 alone, always switch off tracing, and pass the other fields through.

setSSLOptionsDefault updates the process-wide SSLOptions block from a set of per-field values. Judging from how the existing tests treat keep values, -1 means "leave as is" for the TLS version fields. The client messages do not speak in those terms. They send a single tls1Choice: -1 keeps the current settings, 1, 2 or 3 selects TLS 1.0, 1.1 or 1.2, and any other value turns all three off. On top of that, the message trace must always be forced to 0. Writing that mapping at every call site invites drift, so I want one function, setSSLClientOptions, that does the translation and then delegates.

I considered adding a tls1Choice mode to setSSLOptionsDefault itself. That would muddy a function whose arguments map one-to-one onto fields. A thin wrapper with a small lambda is easier to read: it gives -1 when the choice is -1, otherwise 1 for the matching version and 0 for the rest. The wrapper passes 0 for messageTrace and forwards everything else unchanged, including sslV2, sslV3, passphrase, certificate and key files, hsm, verbose, bugWorkarounds, stateInfo, caFile and tryProtocols. TLS 1.3 is not a parameter, so it cannot change. The declaration goes in the header with a comment explaining the choice values. Callers that handle the messages probably need to switch over to it, and that still needs a look.

The test starts each case with TLS 1.0 on, messageTrace on, and the other defaults. It should cover -1, 1, 2, 3, 0 and the out-of-range 4, and check all three older versions. It should also pin that TLS 1.3 stays at 1, that the trace ends at 0, that hsm, verbose and stateInfo come through, and that the CA file lands in SSL_SLOT_SECOND_CLIENT. Finally it should check that a later message's tryProtocols value of 0 clears a 1 set by an earlier one.